The threading test that reads the debug text and meters from the editor side while the audio thread processes blocks does not reflect how the plug-in wrapper drives the processor. The audio thread should process each block under the callback lock, as the host does, so the test checks realistic concurrent access.

Right now the test's audio thread calls f.processor.processBlock on a noise buffer 400 times in a bare loop, and then clears running, while the main thread polls the debug text and the meters. The plug-in wrapper holds the processor's callback lock around each block, so this loop drives the processor differently from a real host. If other code probably relies on that lock, for example by taking it on the reader side or around state changes, the test either misses real contention or flags races that cannot happen in practice.

I will take a juce::ScopedLock on getCallbackLock() inside the loop, scoped to one block, and not around the whole loop, so readers that need the lock can still get in between blocks. I will also update the comment to say that the lock follows what the wrapper does. The test should still pin down that the reads stay consistent, and that nothing deadlocks, while blocks run under the lock.